When a blend radius changes, the plane curves stored on edges must go only on edges the operation made, never on edges of the body it was given. To tell those apart, the blending currently walks every edge of the given bodies. For a large part that already keeps a lookup of its own entities, that walk is wasted work. The body's existing lookup should answer the question instead, and it must give exactly the answer the shape itself would give. The result must stay the same either way.

Today StorePlaneCurves works out which edges were given by calling TopExp::MapShapes over `original` and `alsoGiven`. It does this lazily, the first time some planar edge lacks its curve, but when it does it maps every edge of the body. A body read from a file and held as a brennik::BodyRecord already has `shapeToTag`, a lookup by shape. ShapeNeighbours already has `m_edgeFaces`. So I am giving FaceNeighbours a KnowsEdge query whose default returns false, meaning "no lookup, map it yourself". RecordNeighbours and ShapeNeighbours override it to answer in `holds`. A small GivenEdges helper in the blending then tries the lookup first and maps only when it has to. The `alsoGiven` body has no lookup passed in, so it is still mapped.

The tricky part is the record. Its `shapeToTag` holds faces and vertices as well as edges, so a hit alone does not make something an edge. The override therefore also requires the shape type to be TopAbs_EDGE. Orientation should not matter, because a reversed edge is the same edge. The map's hashing probably ignores orientation, but a test should confirm it rather than trust it.

This test pins the record's answers against the shape's. I build a plate and ask about each of its own edges, then the edges of a separate box, which must all be unknown. I also ask about one face and one vertex of the plate, which must not count as edges even though the record holds them. Both implementations must return true and agree that only the first `own` entries are edges. For the record I also ask with each shape reversed. The radius-change test elsewhere runs each case both by mapping and with the kept lookup, and checks that the outcome is the same.